When documents with layers are merged or extracted, the output's layer configuration should keep what the source defined. A print-only watermark should still print and stay hidden on screen, which depends on its usage rules, intent and alternative configurations. A layer list with a panel order should keep it, and no order should be invented where the source had none. A regression test should cover both cases.

The layers case in formsLayersAndLanguage already checks that the extracted file keeps its markers, but nothing checks the layer configuration itself. My guess is that the output's /OCProperties default config is rebuilt around the layer list, keeping things like /Order and dropping /AS, /Intent and /Configs. That dropping would quietly turn a print-only watermark into an ordinary layer. I want a test that pins down both directions. I'll use a source fixture whose /D has /Intent, two /AS usage rules (Print and View) and no /Order, plus an alternative config in /Configs, and the layer's /Usage sets print on and view off.

The test merges that watermarked file with a plain second file. It then opens both the earlier extracted file and the merged one with QPDF. For the extracted file it expects /Order present and no /AS, /Intent or /Configs. For the merged watermark it expects no /Order, exactly 2 /AS entries, /Intent present and /Configs present. If the merge code falls short, it will need to carry these keys across.